The Redis client types live in a nested `redis` namespace, and their headers are split in a way that doesn't match how other modules are consumed. Callers such as the cache benchmarks, the queue backend and the Redis tests need extra qualification and deep include paths. They should instead reach the client the same way as the rest of the `talq` API: the types directly in `talq`, through one umbrella header per module.

Today this benchmark includes "cache/module.hpp" and "redis/redis_client.hpp". It spells the client as talq::redis::RedisClient and the connection result as talq::TALQResult<talq::redis::RedisConnection>. The Redis types are being lifted out of the nested redis namespace into talq itself. The redis and cache modules are also exposed through single headers, "redis/redis.hpp" and "cache/cache.hpp". Until the benchmark follows, it stops compiling. So I switch the includes and drop the redis:: qualifier on RedisClient and RedisConnection. I keep talq::fail(client.error()) and the skip-on-error path as they are.

The same rename touches other code. That includes the queue backend header and implementation, which also move message_codec under queue/internal, and the Redis server test fixture. A whole-project search for remaining redis:: qualifiers and the old header paths is worth doing. Nothing in the benchmark's behaviour changes. A successful build, plus the benchmarks skipping cleanly when no server is available, is enough of a check.